The exporter's error and warning message boxes show garbled text. The Russian messages (duplicate PORT_ZERO and other special objects, a PORT_CAMERA that is not a camera, camera ports missing during animation export) are stored as UTF-8. The ANSI message box and the scene's node names, however, use code page 1251. The messages should reach the box as code page 1251 bytes so users can read them. The tests that check message box texts should expect those bytes, and should still read as the Russian sentences they describe.

At present the special-node tests compare the recorded message box text with plain UTF-8 literals. `kZeroConflict` is a `const char*` holding the PORT_ZERO conflict message. The per-kind loop in `EachKindHasItsOwnConflictMessage` builds the expected text by concatenating `k.name` between two UTF-8 fragments. `CameraPortMustBeACamera` compares against a literal "Объект ... должен быть камерой" string. These pass only because the exporter also holds its messages as UTF-8. That is the bug: the box is shown through the ANSI path, where those bytes come out as mojibake. The exporter side is being switched to code page 1251 byte strings, so every expectation here has to change with it.

I don't want to copy the hex escapes into the tests. That would make them unreadable, and the test would just mirror the production table byte for byte. Instead I add a small test support helper that converts a UTF-8 string to code page 1251, and wrap each expected text in it. The Russian stays legible. `kZeroConflict` can no longer be a constant pointer because the conversion happens at run time, so it becomes a function returning a `std::string`. In the per-kind loop I convert the whole concatenated string. The names are ASCII and should pass through the conversion unchanged.

Wrapping both sides in a converter has a risk. If the helper were a no-op, or produced UTF-8 again, the comparison would still look self-consistent against a wrong source. So I also pin the raw bytes independently. The PORT_ZERO test checks that the text starts with "\xCD\xE0", the 1251 bytes of "На". The camera test checks for "\xCE\xE1", the bytes of "Об". These literal bytes do not go through the helper, so they tie the expectation to the actual encoding. The captions "Error !" and the `MB_OK` type are ASCII or numeric and stay as they are.

The animation section tests check the PORT_CAMERAFOV warning and the non-zero start frame question. They need the same wrapping, because those messages are moving to 1251 too. Every other test that compares message box texts still needs a look for Russian literals. In the end, the tests should pin the exact 1251 text of each conflict and camera message, plus a raw-byte prefix that catches a broken converter.